A kivcurtime value that is not a proper date and hour should not be used as the base time of a current-file name. It should be warned about once, as "Invalid time in kivcurtime: %s, using the clock", and the clock used instead. Date-stamp reading should be shared rather than repeated wherever names are read.

The current-file base time comes from "#DATE", else kivcurtime, else now. Nothing checks that kivcurtime really names a time, and "YYYYMMDDhhmm" stamps are probably read by hand in more than one place in the file module. Some of those readers likely step over a field's full width, others only past its digits. I am adding two date-module entry points. DATE_read_stamp reads year, month, day, hour and minute at widths 4, 2, 2, 2 and 2, stops at the first field that does not begin with a digit, and takes a DATE_step that says whether to move by the width or by the digits. DATE_is_stamp accepts an optional leading "#", then exactly 10 or 12 digits. The minute defaults to 0. The year must be 1901 to 2099 and the day must fit the month, with leap years taken into account.

I build the candidate in a local Date and copy it into `date` only when it is valid, so a rejected value leaves the caller's date alone. The callers in the file module still need switching over. Tests should cover 29 February in a leap year and in a common year, 11 digits, a trailing letter, hour 24, minute 60, and a short field under each step mode.